When a DataFrame or Series subclass is passed to the native summary path, it is treated like a plain pandas object. Its columns are read directly through to_numpy, so any custom way the subclass exposes or converts its data is skipped. Summaries for subclassed frames and series should come out the same as the pure-Python path would give.

Right now column_view accepts a column when py::isinstance(s, pd.attr("Series")) holds. That test is true for any Series subclass, so a subclass that overrides its own conversion (its astype, for example) still gets read straight through to_numpy or through values and a mask. compute never checks the frame itself either, and a DataFrame subclass may return columns through its own __getitem__. In both cases the native result can differ from what the Python fallback computes. The fix is an exact type check: compare Py_TYPE of the object to pd.DataFrame and pd.Series, and return std::nullopt otherwise so the Python path takes over. The frame check belongs in compute, before any buffers are held.

I could try to support subclasses by calling their overridden methods, but that gives up the direct buffer view, so falling back is simpler and stays correct. Plain frames and series keep the fast path. A test should build a DataFrame subclass and a Series subclass with a custom astype, then check that their summaries match the Python fallback's. It should also confirm that plain objects still take the native path.